The command-line simulation run writes its report from the raw signal and reports problems through the GUI's message system. It should write exactly the results the results window would show, with page warnings going to the error stream. Batch output must match the window and should not depend on GUI plumbing.

Today SimReportWriter takes the options, a mutable ModelSession, the SignalSeries and a MessageSink. A writer handed only the signal probably rebuilds the results itself, which duplicates what a first activation of the results window already computes. The two can then drift apart. Routing page warnings through a MessageSink also makes little sense in a headless run, where a QTextStream for stderr is the natural place. I am changing the callback to take a const ModelSession, the already computed ResultsActivation, and an err stream. The session becomes const because writing a report should not alter it. Failure still means returning false and filling the error string. Warnings, such as text that did not fit on the page, go to err rather than failing the run.

Other code has to follow. Every place that builds or calls the writer needs the new arguments. The report code needs LinesOfText, so I am moving it out of the settings store into the text-file helpers. Page printing also moves with it: it drops its own SaveFailureText and uses SaveFailedMessage instead. A test should pin down three things: the printed report equals what the results window shows for the same model, an overflow warning appears on err and not as a failure, and a write failure returns false with the reason.